The test sources do not match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. In one data table, the expected-rule list for client 3248 is laid out one or two entries per line instead of being packed like its neighbours. The tests should be reformatted consistently so formatter checks pass and later changes show only real edits.

In this data-driven test, the "3248" row feeds a QStringList of nine rule names to the "holding" column. Right now they sit one or two to a line, with wide padding, under the opening brace. The other files have the same drift. One QTest::newRow line, a lambda assigned to shortcutKeys, and a couple of long initialisations in saveCorrection and the user-store test run too long. Meanwhile the "a folder where the file should be" row is split even though it fits. The cause is probably that these lines were written by hand and the formatter was never run over them. So I will run the formatter's layout rather than hand-tune each spot, and accept whatever it chooses, including joining that one row back together.

Nothing about behaviour changes. The list keeps the same nine strings in the same order, "isClientVariant" through "writesVariantFebrabanBatch". Only the packing changes: two per line, with the last one alone. The "0392" row that follows should still get a look to see whether the formatter leaves it as is. No new test is needed. The existing tests should pass unchanged, and a formatter check run again afterwards should report no differences.